A `for` loop whose target variable is later assigned `None` inside the body, for example `for x in items: ... x = None`, fails to compile. The loop always binds the variable with the element's exact type, so the later `None` assignment conflicts with it. Looping into a variable that an earlier statement already declared as the optional form of the element type is rejected the same way. Both cases should compile, with the element converted to the optional type, so loop variables can be reset to `None` the way ordinary variables can.

Today `declare_loop_variable` looks the name up. If there is no local, it declares one with the element's type. If there is a local of exactly that type, it reuses it. Anything else throws "loop variable '…' already holds …". `bind_loop_target` then emits `text = element` with the raw element text. Nothing here looks at `frame.forced_types`, which is probably where a later `x = None` records the wider type it needs so a retry of the function can declare the variable wide from the start. So the retry rebinds `x` narrowly and fails again. A variable already declared as `make_optional(type)` is also rejected, even though the element fits it.

I want the function to take the element text and return both the variable text and the converted value. On first declaration it uses the forced type if one is recorded and runs the element through `coerce_expr` from the element type to that declared type. If coercion fails, I set `var` to a placeholder of the declared type so the existing error reports it. For an existing variable, an exact match passes the element through unchanged, and an optional-of-element match coerces. I only widen to the optional form. Allowing any coercible type would quietly accept loops that should stay errors. `bind_loop_target` destructures the pair and emits the converted value. Tuple targets probably recurse through the name branch, so they pick this up too.

Tests should pin down three things: `for x in xs` with `x = None` in the body compiles and runs; a variable pre-declared as optional works as a loop target; and a genuinely mismatched prior type still produces the same error message.